The edit wire format carries its own private little-endian 32-bit read and write helpers, which duplicate byte-order code the project already has elsewhere. The message decoder also repeats, in its own words, the rule for which sizes an edit may have. Two copies of the byte order and two copies of the size rule can drift apart, and then edits would silently fail to cross between host and plugin. I want the edit codec and the message decoder to share one definition of the byte order and one definition of valid edit sizes. The bytes on the wire must stay exactly as they are now.

Today `EncodeEdit` builds its buffer by pushing bytes. It writes the kind byte, the selected-note-mode byte and two zero padding bytes. It then appends eight int32 fields through the local `Put32`, which writes them low byte first. Last, it resizes the vector to `kEditHeadSize` plus room for the step records and fills those records in place. `DecodeEdit` reads the same fields back with the local `Get32` at fixed offsets 4 through 32. Both helpers sit in the anonymous namespace, so this file has its own byte-order code.

I want one place that knows how a 32-bit field lies in memory. I will include the shared byte-order header and call `PutI32` and `GetI32` on raw pointers instead. Those names and their exact behaviour still need a look. In particular I must confirm they write least-significant byte first, like the removed helpers, or every stored edit and every message in flight would change meaning. I also need to confirm that negative values round-trip through them. Step, phrase and value fields can be negative before validation, and `DecodeEdit` rejects a negative id only after reading it.

Because the shared writer takes a pointer, not a vector, appending no longer fits. I will size the vector once to its full length, set bytes 0 and 1, and write the eight fields at offset 4, moving forward by four each time. The value-initialised vector leaves bytes 2 and 3 at zero, as the explicit zero pushes did before. The step records still go after `kEditHeadSize`. This drops both the `reserve` and the trailing `resize`. I could keep pushing bytes and only swap in the new helpers, but that would mean a scratch buffer per field, and it is clumsier than writing in place.

The message decoder spells out the three allowed edit lengths itself: the head alone, the head plus one `StepRecord`, or the head plus sixteen. I will move that rule next to `kEditHeadSize` in the edit header as a constexpr predicate and have the decoder call it. Then the head size and the allowed lengths live together. The predicate counts `sizeof(StepRecord)`, while this file strides by `kStepBytes`. These are probably equal, but I should check, or add a static assertion that ties them together, so the transport check and `DecodeEdit`'s exact-size check cannot disagree.

There are a few edge cases. When `StepsCarried` returns a negative number, `EncodeEdit` still clamps it to zero and emits a bare head. The id check in `DecodeEdit` keeps working on the signed result of `GetI32`. The field order and offsets do not change, so the 36-byte head stays the same. Other callers of the removed local helpers would break the build, but they live in the anonymous namespace of this file, so only this file uses them.

A test should encode an edit with known values, including a negative step and a non-zero value, and compare the bytes to a literal expected array, padding bytes included. That pins down the format against the old encoding. A round trip through `DecodeEdit` should reproduce every field for the head-only kind, the Step kind and the Pattern kind. The size predicate should accept exactly the three lengths and reject values one byte on either side of them. The message decoder should still refuse an edit body of any other length.